The bare reader benchmark client can only request /cameras/1?q=30, because that path is fixed in its request. That means it can't measure a different camera or a different quality setting alongside the other peers. It should take an optional request path after the port. When the path is omitted it should behave exactly as it does now, so existing benchmark invocations keep working.

Right now main insists on exactly two arguments and checks that the port parses to a value from 1 to 65535. It then sends a static string literal request that names /cameras/1?q=30, with its length taken from sizeof minus one. To make the path selectable, the request has to be built at runtime. I'll format it with snprintf into a fixed static buffer of 600 bytes, substituting the default path when no third argument is given. I'll send exactly the length snprintf returns. I prefer a static buffer to allocating, since the program already keeps its 64 KiB receive buffer as a static.

Truncation is the edge case. If the formatted request exceeded the buffer, snprintf's return value would be larger than what was actually written, and sending that length would read past the data. So in the usage check I reject any path longer than 500 characters. That leaves plenty of room for the request line and the keep-alive header within 600 bytes. The check accepts two or three arguments, and the usage message and header comment now show the optional PATH and its default. The path is passed through verbatim, so the caller is responsible for a leading slash. A quick test should confirm that omitting PATH still requests /cameras/1?q=30, that a custom path reaches the server unchanged, and that an overlong path exits with status 2. The benchmark script may want to pass a path too, which still needs a look.